The task-bar panel and the other UI screens reach the running game by way of the whole application object and the concrete world header. That ties low-level screens to the app layer. They should depend only on a narrow core host interface that exposes the current round, so screens stay decoupled and easier to build and test.

Right now TaskBarPanel1 includes app/GameApp.h and play/GameWorld.h. It calls App().World() to get a GameWorld, then either forwards the map click to DoShow, or hides the left panel and opens the game menu. Each call checks for a null world first. The screens only need a few operations on whatever round is active. Pulling in the full app and world headers creates an upward dependency from screens into the app and play layers. I'll switch the includes to core/GameHost.h and go through Host().Round(), which returns a GameRound*. I keep the null checks because there is no round while the menu is up before a game starts.

The same swap has to happen in the other callers: AppServices, DragItem, TaskBarPanel2, MapView, OptionsPage, DialogView and the command files. Where a caller digs into world internals, such as Dialogs().StartDialog("repeatdialog"), GameRound should get a dedicated method instead. GameRound needs DoShow, HideLeftPanel and OpenGameMenu for this file. A test should confirm that each click does nothing when there is no round, and forwards the call when a round exists.